The main window builds and owns the folder tree, the file list, its report painting and the list toolbar (filter, sort, direction, recursive, refresh) itself. That spreads one panel's logic across several main-window files. Make the file browser a self-contained piece, with the same behaviour.

Right now MainWindow's CreatePanels makes the files toolbar by hand and keeps fileFilter_, sortBy_ and fileBar_ as members. CreateFolderTree and CreateFileList build the views, and a local ReportDelegate paints the report-style list. TextRefresh, LayoutUpkeep and ResetEnhancementControls all reach into those members. I'm moving all of this into a FileBrowser panel. It takes the ImageFileList and the three list actions, reports its work through FolderChosen and PhotoChosen, and exposes Tree, List, Model, Bar, Filter and SortBy. I keep vFolders_, lFiles_ and fileModel_ as aliases so the many other users keep working unchanged.

In this file the only remaining touch is the reset. It sets the sort combo back to index 2, meaning sorted by location, and it now does that through fileBrowser_->SortBy(). The null check stays. I'll keep it as a cheap guard, though the browser is probably always built before any reset happens.

RefillFileFilter, SetFileListStyle and the old members still need removing from the header.

A test should check three things. After a reset the sort combo's index is 2. Choosing a folder still reaches FolderChanged. Choosing a row still reaches SelectPhoto.